The sources are not laid out the way the project's clang-format configuration would lay them out. Trailing comments sit three spaces after code instead of two, and declarations break at different column widths from file to file. Running the formatter therefore produces noise in unrelated changes. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this header, two trailing comments are preceded by three spaces: the one after `Selected` in `TIKWorkArea` and the one after `undo_`. The member template `changeAreaRows` keeps `template <class RowOp>` on the same line as the declaration and wraps its parameters, aligned under the opening parenthesis, onto a second line. The formatter wants two spaces before a trailing comment. With the configured column limit, it also wants the template header on its own line, which lets the declaration fit on one line. I am not choosing a style by hand here. I run the configured formatter and accept its output, so that later formatting runs leave these files unchanged.

The same pass touches other files. It joins wrapped declarations that now fit (`DIBToBitmap`, `DrawThroughPolygon`, `MakeView`). It splits the one that no longer fits (`DrawBitmapPartMasked`). It collapses short function bodies, puts a short `case` on one line, and writes `}  // namespace` with two spaces. Nothing semantic changes: no default arguments, signatures or ordering differ. No test needs adding. The existing suite should still pass, the build should be clean, and a formatter check should report no differences.